Without mail, an administrator has no way to give new technicians a first password. A user made in the User Wizard without a mailed password cannot log on, and Reset Password cannot help him either. The System Settings window should let an administrator set the initial password that such users, and any Reset Password, receive. It should be kept enciphered like the mail passwords. A second, smaller problem: after an administrator changes the currency symbol on the Misc page, the open desk keeps showing the old symbol until it is restarted. It should show the new one at once.

The Misc page of SystemSettingsWindow holds the default currency and currency symbol fields and a Diagnostics group. It has nothing for the server's initial password, so an administrator without SMTP has no means to give a technician his first password. The server side already knows an InitialPassword setting, which round-trips through the system settings as a placeholder the way the POP and SMTP passwords do. I add a "New Users" group box on the Misc page, between the currency fields and Diagnostics. It uses the existing Password helper, bound to Settings::InitialPassword, so it gets the same placeholder handling and Save's EachSetting comparison as the other stored passwords. I do not add a plain Line field: the value must never be shown in clear, and the placeholder sent back unchanged must keep the stored password. The field also gets a hint saying when the password applies: to a user made without an automatic password, and to Reset Password. It also says the user then changes it in his profile.

Save currently returns the result of desk_.check on SetSystemSettings directly. Probably the desk's services cache the system info, which includes the currency symbol, so windows opened afterwards keep the old symbol. I return false early on failure. On success I call desk_.services.ForgetSystemInfo() so the next reader fetches it again. I do this only after a successful save, because a failed one changed nothing.

Tests should pin down several things. A user created before any initial password is set cannot be reset; the user window then says the administrator must give one in Tools > Settings. Once the password is set in the settings window, Reset Password and newly created unmailed users log on with it. The stored value stays enciphered. Emptying the field clears it. The screenshot scenes set a euro symbol and save a screenshot of a task's cost after the cache is forgotten.